The end-to-end report test only exercises a sound line and a line with dropped replies. Combined faults are not covered: dropped replies together with overlong replies, and dropped replies together with frames addressed elsewhere. The report's reception counters, bad checksums included, should be checked against what the simulator says it injected.

Right now walkTest_data has two rows, "sound line" and "replies dropped". walkTest compares the link's reception counters with the simulator's counts. Stray receptions are expected to equal the simulator's "tx" count when "--oversize" is among the faults, and 0 otherwise. Bad checksums are always expected to be 0. Once a fault that corrupts or misaddresses frames is added, that hard zero breaks. So I add a row for "--drop-every 7 --oversize 2" and one for "--drop-every 6 --other-address 7". Bad checksums are then compared against simCounts.value("tx-other-address"), which stays 0 on rows without that fault. That keeps a single assertion instead of branching on the flag as the stray check does.

This relies on the trace parser knowing the simulator's words. Its word table replaces "tx-other" with "tx-other-master" and "tx-other-address", and adds "tx-stray" and "tx-split". The diagnostics test also has to ignore "begin", "poll-start" and "poll-stop". The new rows should show that drop counts, stray counts and bad-checksum counts line up when faults are mixed.